At GTK startup, XDG_CACHE_HOME is pointed at home's tmp/WebKit folder even when that folder does not exist. WebKit then has nowhere to put its cache and may fail or complain. The variable should only be set to a directory that actually exists.

Right now `GtkStartup::start` takes `core::paths::home()` and, if it is non-empty, sets XDG_CACHE_HOME to home plus "tmp/WebKit" with overwrite on. It never checks that the directory exists. On a fresh home, or one where tmp was never created, WebKit gets a cache root that isn't there. The fix is to create the directory first, intermediates included, using `core::fs::createDirectory` with the recursive flag and a `core::Error` out-parameter. Only export the variable when that succeeds. If creation fails, I leave XDG_CACHE_HOME as it was so WebKit falls back to its default cache location. That beats pointing it at a path I know is unusable.

I'm not logging the error here. The later no-display case logs, so a warning could be added too, but that's optional. I still need to check how `createDirectory` behaves when the directory already exists. It must return true in that case, or repeated starts would stop setting the variable. A test should cover three cases: a missing directory gets created and the variable is set; an existing directory still gets the variable set; and a creation failure leaves the variable untouched.